Slot description files can describe value slots (strings, integers, dates, flags, ranges, and so on), but the parser has no way to describe how those slots are arranged or decorated. Keywords like deck, filter, grid, gridcell, group, label, separator, tab and toolbar are rejected as unknown, so layout and presentation have to be handled elsewhere by hand. Users want to write these keywords directly in slot descriptions and have them parsed like every other slot kind. That way one description covers both the data and its layout.

Today the parser picks a builder for each node by its keyword name, using the KEYWORDS table of SlotKeyword entries. Each entry maps a lowercase name to a FromNode function that the generated headers (slot_enums, slot_flags, slot_times and the rest) declare. The table only has value and logic kinds such as date, integer, not, set and union, so layout nodes have nothing to match. The missing entries in KEYWORDS are the reason those keywords fail.

My fix is to add builders for the new kinds and register them by name. I am grouping them into new generated headers: slot_filter.h for filter, slot_labels.h probably for label and separator, slot_layout.h probably for deck, grid, gridcell, group and tab, and slot_toolbar.h for toolbar. The includes do not stay alphabetical, like the ones already there. The table is kept in alphabetical order, so I insert each name where it sorts: "deck" before "dynamic", "gridcell" after "grid", "tab" before "timezone". That order matters if lookup relies on it, for example a binary search, so I need to check how KEYWORDS is searched before trusting only the insert position. I also need to check the lowercase rule, since "gridcell" and "enm" show that names are not always the literal type name.

Other changes: the generator or source files that produce these headers have to declare deckFromNode, filterFromNode, gridFromNode, gridCellFromNode, groupFromNode, labelFromNode, separatorFromNode, tabFromNode and toolbarFromNode. Tests should parse each new keyword and confirm the right builder runs. They should check that "grid" and "gridcell" stay distinct, that unknown keywords are still rejected, and that the table stays sorted if lookup depends on that.